The key-handling tests carry a separate test, withoutMovesOnePressActs, that only checks that one Page Up press without moves leaves the puzzle. Nearby suites trim similar overlap. I want that check folded into an existing test so the suite stays lean and every behaviour is still covered once.

Today withoutMovesOnePressActs calls play(false). It presses Page Up once, then expects puzzle 0 and an empty note. The last test in the class, anythingElseInBetweenForgetsTheFirstPress, already drives play(true) through several presses and ends on puzzle 2 after a click on imgNext, with no note. That end state is a natural place to call play(false) and press Page Up once more. So I drop the separate test and append those steps there.

Because the merged test starts from puzzle 2 and not from the beginning, the expected puzzle after Page Up becomes 1, not 0. That relies on play(false) probably starting play on the current puzzle; I should confirm this in the helper. The check that the note stays empty after the single press must stay, since that is what shows no second press was asked for. The remark about arrows moving the chosen piece moves into the merged test's comment so the explanation is not lost.